The JSON reader and writer sources have drifted from the project's formatting style. Some lines run past the column limit, a class opens its brace on the same line as its declaration, an empty constructor body spans two lines, and long template signatures and assignments wrap in ways the formatter would not produce. Running the project's formatter over these files therefore produces noise, and that noise buries real changes in review. Please bring these files into line with the configured style. Behaviour must not change: same parsing, same key lookup, same output.

The reader is a set of simdjson-based functions. KeyTable does a sorted key lookup that resumes after the previous hit. readReport and readDocument switch over key indices. The constexpr tables reportKeys and documentKeys list the known keys in sorted order. All of it works. The trouble is layout only. KeyTable puts its opening brace on the class line and gives its empty constructor body two lines. The readEnum template header and declaration sit on one long line. The dismissedCandidateKeys assignment in readDocument runs long. The scanHistory ternary is wrapped by aligning the colon under the question mark, not by breaking before the equals sign. The initializer lists for the two key tables break at points the formatter would not choose. On the writer side, writeOptionalStrings keeps its whole parameter list on one overlong line.

My sense is that the files were hand-edited or formatted under older settings. The cause does not matter much. What matters is that the checked-in text should equal the formatter's output, so that later edits produce diffs about substance. I could tweak only the worst lines by hand. That would leave the files half-conforming, and the next formatter run would churn them again. So I would rather apply the configured style to the whole file and accept what it emits. That means the brace goes on its own line for the class, and the template header gets its own line before readEnum. Long assignments break before the equals sign and continue on an indented line. Initializer lists are packed up to the limit, with documentKeys breaking after the opening parenthesis. Parameter lists that overflow move to an indented line after the open parenthesis.

The one real risk is in the key tables. Their order is what KeyTable's forward search and the case indices in the switch statements depend on. While re-wrapping, I must not reorder, drop or duplicate any of the 12 report keys or the 13 document keys, and each string must stay exactly as it was. The same care applies to the ternaries: the isNull branches must keep their operands and types. Other reader and writer files may have the same drift and probably deserve the same pass. I would look at them rather than assume.

No new test is needed. The existing round-trip and parsing tests should pass unchanged, because nothing semantic moves. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again.